When a TCP line spec such as "tcp:HOST:PORT" is rejected, the only message users get is a generic "expected tcp:HOST:PORT". It never says what is actually wrong: a missing host, a missing or non-numeric port, an out-of-range number, or an unclosed IPv6 bracket. Rejections should name the specific problem. Parsing of these endpoints should also live in one shared place, so other parts of the host code can reuse the same rules.

Today the TCP line code defines `IsTcpPort` and `ParseTcpPort` itself. `ParseTcpPort` strips the "tcp:" prefix, handles a bracketed IPv6 host, and otherwise splits at the last colon. It requires a non-empty host and a port of 1 to 5 digits in the range 1–65535, then writes host and service strings through out-parameters. Every failure comes back as a plain false, so `TcpLine::Start` can only report "malformed TCP line ... (expected tcp:HOST:PORT)". The reason is lost inside the bool.

I'm moving endpoint parsing into a shared header, `host/endpoint.h`, which the line header now includes. There `ParseTcpPort` returns an optional endpoint with a host and a numeric port, and fills a reason string on failure. `Start` appends that reason to the error and sets `host_` from the endpoint. It sets `service_` from `std::to_string` of the port. I'm not just adding an error out-parameter to the existing bool function, because a typed result keeps the port numeric and gives other callers one parser instead of copies. Both old declarations leave this header, so any caller of `IsTcpPort` still needs a look to make sure it now gets it from the shared header.

Edge cases the new parser must keep: "tcp:[::1]:PORT" with the colon right after the bracket, a missing closing bracket, an empty host, an empty port, a port of more than five digits, non-digit characters, and 0 or 65536 as the port. Tests should check each of these gives a distinct reason, and that valid IPv4, hostname and bracketed IPv6 forms give the expected host and port. A port with leading zeros, such as "080", should become service "80" once it round-trips through the number.